On the projects list, a row with no card or hero picture address can still show a picture, if an old file under that row's picture name is left in the picture cache. Such rows should show no picture, whatever the cache holds, so stale images never appear.

Projects::List() gives each row a repo name plus cardUrl and heroUrl, and some of those addresses are empty. The cache keeps pictures under ProjectsCacheDir() with names made from the repo and "_card.img" or "_hero.img". Running Projects fills pendingArt with entries carrying a row index and a hero flag. The likely cause is that the cache lookup runs from the file name alone and never checks whether the row has an address. A leftover file for an address-less row, perhaps from an earlier list, then becomes art. The fix is to skip both the cache and the download when the address is empty, before any file name is built. Deleting stray files would also work, but the check at lookup is simpler and covers every path.

The test should plant a valid PNG under each missing card or hero name. It should assert that at least one such slot exists, run Projects with no downloads, and require that no pendingArt entry points to a row whose matching address is empty.